When a large picture is opened, the keys and clicks a user makes while it is still being read and built are held back. Once the new picture appears they act on it, though they were meant for the picture shown before. An arrow key moves the size bar, and a click can flip a side button. Saving already discards such input. Opening should do the same, whether the load succeeds or fails. Input made after the picture shows must still work.

OpenFile reads the file, sets the status pane and either shows the error box or builds the reflection and fits the view. Input that queues up during that time is delivered only afterwards. DropPendingInput already exists for the save path: it drains the backend with NextEvent(e, 0), skips KeyDown, Char, MouseDown and MouseWheel, and dispatches the rest. So I call it at the end of a successful open, after FitOrActualSize. On failure I call it just before MessageBox, so a stray key cannot dismiss an error the user has not read. There is a catch in the loop itself. It stops at the first NextEvent that returns false, and a wake-up queued by a worker, probably from the progress reporting during the read, reads as "no event". It can sit ahead of real input, and then the drain stops early. I change it to stop only after two empty reads in a row, reset the count whenever an event arrives, and keep the 100000 bound.

The test should open through M_OpenClick. It uses a clock that steps 60 ms on each read so the open always looks long. While the progress caption shows, it presses VK_RIGHT and clicks BtnLeft. After the open, the trackbar position must be unchanged, BtnBottom must still be down and BtnLeft not. A later VK_RIGHT must still move the trackbar by one.